Loading a skin where thousands of viewers share one placeholder parameter is slow at teardown. Each viewer that leaves it triggers a removal from the listener list, and that removal walks every other listener, so cost grows with the square of the viewer count. Counting a listener's entries has the same linear walk. Removal and counting should depend only on the listener in question. Add, remove and walk behaviour must stay the same, including removal while a walk is in progress. The hostile-skin tests should keep exercising the failed-load and pixel-range cases they were written for under the new parameter handling.

The listener list keeps a std::list of CItem entries holding the listener pointer plus busy and removed flags. Remove(listener) walks the whole list. It skips entries for other listeners and entries already marked removed. It marks a busy entry removed and erases the rest. Count walks the list the same way and skips removed entries. A shared placeholder that thousands of viewers subscribe to and then leave one by one makes each Remove linear, and the total becomes quadratic.

I want an index next to the list: an unordered_multimap from the listener pointer to std::list iterators. Add pushes the item and records std::prev(m_Items.end()). Remove takes the equal_range for the listener. For each entry it either marks the item removed, if busy, or erases it from the list, and then it drops the whole range from the index. Because an entry leaves the index as soon as it is removed, the index holds exactly the entries not removed, so Count becomes m_Index.count. That matches the old rule of counting matching, non-removed items. List iterators stay valid when other elements are erased, so stored iterators survive unrelated removals. I keep the list itself rather than switching containers because walks and their guards depend on its stable ordering and on erase-while-busy deferral.

There are several edge cases. A listener added twice gets two index entries and both go on Remove. A busy entry marked removed stays in the list but leaves the index. Whatever code later erases such deferred entries, probably the end of a walk, must not expect to find them in the index; I still need to check that path. Re-adding a listener while an old removed entry lingers gives the index only the new entry, which is correct. Removing an unknown listener becomes a no-op on an empty range.

The test file needs care under the changed parameter handling, which probably also introduced the shared placeholder. The failed-load cases depend on two PARAMs with id p making the load fail. With the new handling, a plain duplicate probably no longer fails on its own. So I mark the first declaration persistent='true' to keep the clash fatal, and the kept-widget assertions still hold. In the pixel-range test, the recorded scratch pad does not ask the model for p during the pre-pass. I add a PARAM_TEXT for p ahead of the column so p is requested as before, and I say why in a comment.

Tests should pin down several things. Count must equal the number of live adds after Remove. A Remove during a walk must still defer the erase and exclude the entry from Count. A listener added twice must be fully removed. The placeholder scenario with many listeners must tear down without walking the list on each removal.